The Files menu of the main window has no way to copy the selected images. It offers Rename, Delete and Change Date, but not Copy. A "&Copier..." entry is wanted there, between "chan&ger la Date..." and "&Essai du menu", so users can copy images without leaving the application.

In TfmMainKX::FormCreate the main window wires in each feature through its own installer. InstalleHistoCD, InstalleRenommageImages and InstalleAlbumWEB each take the window and m_Contexte, and they are called before the zoom and image pane are set up. The Files menu seems to be built from whatever those installers register when it is about to show. A copy feature that is never installed therefore never shows up. I'll include the copy form's header and call its installer right after InstalleAlbumWEB, using the same arguments as its neighbours. I won't add a menu action by hand in the window, because that would skip the registration mechanism the other features use.

The menu test pins the order. "&Copier..." has to come after "chan&ger la Date..." and before "&Essai du menu". I still need to check where the installer inserts its entry to get that position. The test also opens the menu twice and checks nothing doubles, so the new entry has to follow that rule as well.